The demo's terminal trace writes every frame as a raw hex dump, so frames that carry the firmware password show it in clear. It also looks different from the program's own trace. The demo trace should use the program's trace form, with the password hidden.

Today `TraceLine` builds its own string. It starts with "TERM<" or "TERM>" depending on `received`, then appends each byte of the frame as two uppercase hex digits after a space. It knows nothing about what a frame means, so a password frame goes out byte for byte, to stdout and to the tour's trace copy. I could teach this function to recognise password frames and mask them. But that would repeat knowledge the program's trace formatter probably already has, and the two would drift. So I'll have `TraceLine` return `TAppTrace::FrameText(received, frame)` and include AppTrace.h. `InstallTrace` keeps calling `TraceLine` as before.

Whether the "TERM<"/"TERM>" prefix survives now depends on `FrameText`, so anything that parses the demo trace needs a look. The tour's trace file is also being opened through the program's trace-file routine in the demo's main, so both outputs agree. A test should feed a password-bearing frame and check its bytes never appear in the line. It should also check that an ordinary frame renders identically to the program's trace, in both directions.